The default kind of receipt in the settings is stored only as its place in the "Tipos de Recebimento" list. When another kind earlier in the list is deleted, the default silently moves to a different kind, and exits at the counter go out under a payment the operator never chose. The default should follow the kind itself, not its place. If the chosen kind has been deleted, no kind should be proposed at the exit, and the settings page should warn the operator so another can be picked. Counters still running a program that knows only the place must keep working.

Today the settings page selects combo1 by s.recebimento, a bare index, whenever that index fits within combo1->count(). Saving stores combo1->currentIndex() and nothing else. The exit half reads "recebimento" and picks the same index. So the selection depends on list order. Deleting "Cheque" shifts every later kind up by one, and the default quietly becomes whatever now sits at that place. The list items carry codes, which funcoesgerais::codigodoitemdados can pull from each combo text. The code is the stable identity to store next to the place.

I am putting the lookup in configuracoes as posicaorecebimento, so the settings page and MetadeSaida resolve the default the same way. It takes the stored default and the codes of the list as it stands now. It goes by the code only when the code was written alongside the current place, tracked as "recebimentocodigoposicao". If an older program has since written a new place, the place wins. The blank item at index 0 and "nothing chosen" store no code, so the place alone tells those two apart. A missing code yields index -1 and the code itself, so nothing is proposed. On the settings page I add codigosrecebimento() to build the code list, and I show a timed message with textorecebimentosumido. I show it there rather than at each exit, and it must never take the keyboard, because the operator may already be typing. When saving, I take the code of the chosen item. gravasistema writes the place first, then the code and its place, so a reader caught between the writes falls back to the place.

Tests need to pin several cases. The default must follow its code after another kind is deleted. A deleted default must select nothing and must not steal a key. A stale code beside a changed place must defer to the place. Saving must store the code, for example "002" for index 1. Restoring settings must also behave.